Every run of an engine builds a fresh ContextGuard and then releases it when the run ends. The work of each run is often small, so allocating, filling in and freeing a guard is a real share of the per-run cost. That share is larger when the same contract runs again and again, because the guard recomputes what it can read and write every time. I would like repeated runs of an engine to reuse the previous run's guard whenever nothing else still refers to it. Behaviour must not change: the strict-mode refusal of the control plane still applies, and a run's transaction is not kept alive after the run ends.

Right now ContextGuard::new_internal checks strict mode against inputs->control_plane_root() and raises PermissionError. After that it always calls make_guard with the inputs, outputs, target, tx and flags. Each run gets a new object and drops it at the end. The engine object is also changing: it drops its last_name/last_process memo for a ProcessCache, and it gets spare_guard and spare_audit_guard slots. My part is the guard side, which needs a constructor that can take a spare and a way to hand a guard back.

I am moving the control-plane check into a small helper so that new_internal and the new for_run both call it first, before any reuse. A spare is reusable only when its refcount is exactly 1, meaning the engine's slot is its only holder. If user code stashed the guard, it falls back to make_guard. When reusing, I keep the cached readable/writable name sets only if the inputs and outputs are the very same compiled Paths (checked with same()) and is_admin hasn't changed. Otherwise I replace the lists and reset both caches. I considered comparing path contents, but that would cost about as much as the allocation I am trying to avoid. Identity is cheap, and it holds often because compiled lists are shared per contract tuple. The target is rebound only if it differs. tx and both flags are always refreshed. retire only takes the guard when the run is its sole holder, and it clears tx right away so the transaction is released exactly as it would be if the guard had been freed.

The engine's run path still needs a look: it has to call for_run and retire, and tp_clear/traverse have to cover the spare slots. Tests should cover several things. Strict mode must still reject the control plane when a spare exists. A guard kept by user code must never be reused. Changing the contract lists or is_admin between runs must give correct readable/writable answers. The transaction must be released once the run ends.